When a copy is printed on paper other than the printer's default (for example US Letter on a printer that defaults to A4), the print panel and the printer's properties open on the printer's default paper. They should open on the copy's paper, so the user sees what will actually be printed and does not print it on the wrong sheet.

Right now applyPlan sets the page size as a custom QPageSize built from the plan's paper in points. That size has the right dimensions, but it does not match any paper the printer lists. So the printer's properties in the print panel probably cannot show it, and they fall back to the printer's own default. I want applyPlan to look through the printer's supported sizes, found through QPrinterInfo, and use the one whose point size is within 1 point in both width and height. If the printer has no such paper, it still falls back to the custom size. The tolerance matters because named sizes in points are not always exact integers.

This alone does not fix the properties dialog, which Qt rebuilds for each printer chosen and opens on the default paper. The panel code therefore also has to pick the job's paper in the dialog's page-size combo when that dialog shows. Tests should pin down that the layout handed to the panel is 612×792 and that the properties show "US Letter" on a queue whose default is A4.